Forget Host Key currently uses the host and port from the session settings. Once those settings are edited, it can forget the wrong entry, or refuse to act even though a connection was just refused over a changed key. The command should instead act on the host and port of the most recent SSH Client connection, whether or not that attempt failed.

Today OnForgetHostKey checks that settings_.type is SshClient and that the trimmed settings_.host is non-empty. It then builds host and port from TrimBlanks(settings_.host) and ReadNumber(TrimBlanks(settings_.port)) and passes them to hostKeys_->Forget. The trouble is that settings describe the next connection, not the one whose key was refused. A user who changes the type or the address after a refusal ends up forgetting a key for a different host, or gets the "applies to" status message instead. The SSH session object already records host_ and port_ when it connects. Exposing them read-only as LastHost and LastPort, which also hold the values after a failed connect, gives exactly the host and port that were shown the unexpected key.

The guard becomes: sshSession_ is null, or LastHost() is empty (that is, nothing has connected yet). The status text changes to refer to the latest SSH Client connection. The TrimBlanks include goes away, since nothing in this file uses it any more. I still need to confirm that ReadNumber does not depend on it. A test should cover three cases: after a refused connect followed by a settings edit, the old host and port are the ones forgotten; before any connect, the status message appears; and a failed connect still supplies the host and port.